The column guesser cuts records into columns, but it does not recognise COBOL packed (COMP-3) or sign-overpunched zoned numbers, digit dates, or length-prefixed Pascal strings. It also takes big-endian integers only when their high bytes are zero. The marks it produces carry a type only, so byte order, signedness and date form are lost. These column kinds should be recognised, and what the bytes reveal should carry through to the marks.

Today ColumnReason stops at Joined. GuessedColumn holds only an offset, a length, a FieldType and a reason, so GuessMarks can set a marker and a type per row and nothing more. BigEndianInteger is described as "zero high bytes first", which misses a big-endian counter whose high bytes change from record to record. I'm adding four reasons: Packed, Zoned, DateDigits and PascalString. Each is a separate reason rather than folded into an existing one, because the reason text and the column naming ("text", "date", "integer", "filler") depend on it. I'm also giving GuessedColumn a FieldOptions member so the guess can record byte order, signedness and date form. Those are properties of a column, not new field types, and they probably already exist as mark options.

On the marks side, Add takes options with a default, so the end markers still pass none. LineBegin, LineEnd and the trailing Unmarked row take the first and last column's options. ReasonText needs the four new messages. The tests should pin the cut and the options written in layout-file form: " big", " unsigned", " format=DDMMYYYY". They should also check that digits which fail as a date in even one record stay NumberText.